When a transaction is rolled back or recovered from its journal, the bytes after a table's last record are not put back. That loses the end mark, or whatever another writer left there, which an append overwrote. Commit records whose journals are all gone also linger in the folder. Rollback should restore the table exactly, and leftover commit records should be cleaned up.

Today the journal header stores the table's starting length, its header bytes and the commit name. applyJournal writes back the saved records, restores the header and truncates to the old length. An append overwrites the region just past the last record, which holds the end mark or some other writer's bytes. Truncating to the old length does not bring those bytes back, so the restored file can differ there. I'll capture that tail when the journal is created. In writeRecord that means reading from headerLength plus count0 times recordLength up to length0. I'll store it in the head with its own length field and write it back at length minus its size before the header and the truncate. readHead has to read the wider fixed part. It should also reject a tail longer than the table length, because a bad value would otherwise send the write-back offset negative. Bumping the format magic probably deserves a look too.

Separately, a writer killed after deleting its last journal but before its commit record leaves the record behind. forgetCommitRecord already does the right check, so I'll make it public and call it from Database::refresh for each .DBF-COMMIT file. Tests should pin down two things. One is that a rollback after an append over a non-empty tail restores the file byte for byte. The other is that an orphaned commit record disappears on refresh while one still named by a journal stays.